Opening a menu re-reads the whole trash journal every time, because the undo state for the selected items is computed from a fresh load of the record. Users who keep months of trash have a large record, so menus are slow to appear. The menu should reuse the record it already read as long as the journal file on disk has not changed since then. It should still reflect any real change, and still report a record that could not be read.

Right now UndoStateFor calls ProgramTrashJournal().Load() on every call and works on the returned TrashRecordState. Since menus build their undo entry this way each time they open, the whole journal is parsed over and over even when nothing has been written. I'll keep the last loaded state in a function-local static and stat the journal path before loading. If the device, inode, size and modification time (seconds and nanoseconds) all match what I saw at the last load, I return the cached state. Otherwise I load again and record the new stat fields. Comparing the inode and device catches a journal that was replaced by rename. Size plus nanosecond mtime catches appends that happen within the same second on most filesystems. Hashing the content would defeat the purpose. The static is touched only from the GUI thread, so no lock is needed, and I return it by const reference.

Edge cases. When stat fails, I still load but leave Known false. The next call then loads again rather than trusting zeroed stat fields. A failed read is also never cached, which lets a transient error clear itself. There is one small window where a write lands between stat and Load and the cache holds stale stat fields; the next write changes them again. A test should load once, call again without touching the file and confirm no reload happens. Then it should append to the journal and confirm the new entry is seen. It should also delete the file and check the reported error.